When the station link server closes a client that never reads, its log line (text 5642) gives only the number of bytes already queued. It should also say how much more was about to be sent and which cap was exceeded. That lets an operator see why the client was dropped.

Today CloseIfNotReading adds the queued count and the new bytes and compares the sum with SendQueueCap. When the sum is over the cap, the line it logs ends in " (queued)" and nothing more. The reader can't tell how big the pending send was or what the limit is, so the line doesn't explain the decision. I'll change the suffix to show the same comparison the code makes: queued + bytes > SendQueueCap, all three numbers in the parentheses. That way the line reads as the reason itself, with no second line or separate counter needed.

The test for a client that never reads already checks that exactly one line is logged, and that it starts with "1;", the text, the address and " (". I'll add a check that the line ends with " > " followed by SendQueueCap and ")". That pins down the cap as the value named, without depending on exact byte counts that could vary from run to run. The stream message goes into both failure outputs so a mismatch is easy to read.